The application object's source carries a test-only helper: a fake "can open URL" answerer that records every URL asked about and allows URLs by full text or by scheme. It ships in the production library with its own locking and text-case dependencies, though nothing in the app uses it. Shipping code should contain only what the app runs. The tests that rely on the fake should keep working by installing their own answerer through the public hook the application already offers.

Today UIApplication's source defines FakeURLOpener in the uikit namespace next to the real code. It keeps allowed URLs and schemes under a mutex, lowercases schemes with foundation::asciiLowercased, logs each URL passed to canOpen in a mutable list, and installs itself through UIApplication::shared().setCanOpenURLAnswerer. Only this class uses the includes for algorithm, cctype and TextCase. The file also has an empty anonymous namespace. The class is declared in the header as a public uikit type, so every consumer of that header sees a test fake with a fixed behaviour. The same cleanup is happening elsewhere: the log capture type leaves the OSLog code in favour of a generic sink print hook, and the URL opener's comment now says tests put in their own opener with setOpener.

I want to delete the class from both header and source, along with the includes only it needed and the empty namespace. I'm not hiding it behind a build flag, because that keeps test scaffolding in the library and makes its presence depend on configuration. The seam tests need already exists: setCanOpenURLAnswerer takes any callable, so a test can supply its own lambda or helper. The vector include stays, since expireBackgroundTasks still builds a vector of handlers. The header's mutex and vector includes may now be unused, so I still need to check them.

Any test that uses FakeURLOpener has to change. Either its helper moves into test support code, or the test installs a lambda directly. Those tests should keep pinning down what the fake gave them. A URL matches by its exact whole text or by its scheme, the scheme compared without case. Every question is recorded in order. The answerer must outlive its installation.